Searching a file for a block is very slow when the file holds many small or empty blocks. A file of zeros, which a crash can leave behind, is the worst case. The search now costs a stream call for every 16-byte header, so a large file takes millions of calls. Passing over such blocks should cost about what reading the bytes once costs. Results must not change: the same blocks are found, the stream ends up in the same place, and searches still give up in the same cases.

Today findBlock reads one BlockHeader at a time and skips over each block's data. An all-zero region reads as an endless run of empty blocks, so a 64 MiB file of zeros turns into millions of header reads and moves. The documented contract has to hold exactly. A header cut short, a block claiming more bytes than bytesLeft, or a stream that refuses to move ends the search for good through mSearchEnd. The stream must be left just after the header found. I'll keep that contract and stop paying per header. A fixed-size buffer would be simpler, but it slows down the common case of a short search that finds its block near the start. So I'll read ahead in growing runs. A Window records start, size and nextRead, which begins at one header and grows. windowHeader serves the header at a position from mReadAhead and refills the buffer when the header lies outside it. pastEmptyHeaders scans the buffered bytes for sixteen-zero headers so long runs are skipped in memory. moveStream puts the real stream at the wanted position only once, at the end. It tracks where the stream actually is in streamAt so it can avoid a call when the stream is already there.

The edge cases are block boundaries that fall across refills, a final header cut short inside the window, and a stream that refuses to move. A refusal there still has to end the search. Tests should place blocks after 0, 1, 2, 6, 255, 4095, 4097 and 70000 empty headers. For each count they check that block C is found and read, that the stream sits just after it, and that a later search for A fails. A counting stream over a sparse 64 MiB file should show a few large reads and no moves. A benchmark against fread covers the speed.